Per-pixel effects and blends are being made faster, and the tests cannot yet show that running one on a whole picture gives exactly the same bytes as running it on each row on its own and putting the rows back together.

The test helpers can already build pictures and read alpha values. `colour_part` only forwards to `to_24`, so it adds nothing; the new tests will probably not use it. Once it is gone I still need to check that no caller is left. What the helpers lack is a way to cut a 24- or 32-bit picture into one-row pictures and rebuild a full picture from them. With that, a test can run an effect on the whole picture, run it again on every single row, stack the results, and require the two outputs to match byte for byte. That check catches wrong strides, unhandled row ends and leftovers from the faster loops without depending on any hand-computed expected values.

I copy one row's worth of bytes, taking the length from the stride of a freshly made one-row picture with the same width and format. For that to be correct, the source row must hold at least that many bytes, which needs checking. `stack_rows` takes its width and format from the first row. It expects every row to match that shape and the list to be non-empty, since `front()` on an empty vector is undefined. `std::copy` needs `<algorithm>`. The tests should cover odd widths, so that row ends are not a whole number of vector lanes.